Several test files each carry their own small helpers for the same chores. Each one builds a sample .89i picture by calling the encoder and copying the bytes into a QByteArray. Each one also reads and writes files in a temporary folder and converts between QByteArray and the byte spans that decode89i takes. The copies differ slightly in their defaults and in how they report failure. Any change to fixture defaults or file handling has to be made in every copy. The tests should build pictures and touch files the same way, so they stay short and agree with each other.

Right now the convert-messages test has its own fileBytes and decodeFile in an anonymous namespace. Its write member opens a QFile by hand. Two of its sample pictures are made with encode89i("main", "pic", "", 8, 2, PixelGrid(8, 2)) and then turned into a QByteArray. The main-window test has its own pictureFile. The convert-tool test has static read, write, asBytes and decode members. The full-disk test has its own pictureFile and read. Every one of them repeats the same reinterpret_cast between char and uint8_t, and that repetition is the real problem. Every new test file copies it again, and the defaults are not quite the same across the copies.

The fix is to depend on shared helpers. In the tests I change, picture bytes come from pictureFile in the picture fixtures. It takes a width and height, a list of black pixels, and options for folder, name and comment. Reading and writing go through readFile and writeFile from a test-files header. writeFile reports success, so callers can wrap it in QVERIFY. The QByteArray-to-span conversion moves to asBytes in a byte-conversions header. With these in place, this file no longer needs to include Picture89i.h directly.

I could have put one fixture header in one test and included it from the others. But the helpers are really three separate jobs: building pictures, file I/O, and byte conversion. Keeping them in separate headers lets each test include only what it uses. Named options such as .name and .comment keep each call readable and show only what differs from the defaults. I take this file's calls to rely on the defaults being "main" and "pic" with an empty comment, because they used to spell out exactly those values.

There are some edge cases to check. The forged-comment test needs the name "p\rq" and a comment holding CR, LF, BEL and a backslash to reach the file byte for byte. The fixture must not clean or escape those options. Inside the write member, QVERIFY only returns from the member, not from the test slot, just as the old open check did. Where a helper builds a path and returns it, as writeSample in the convert-tool test does, QVERIFY cannot be used. So that helper calls qFatal when the write fails, instead of carrying on silently. The other files change the same way. The full-disk test renames its local builder to oldPicture so it does not clash with the shared pictureFile, and keeps the 160 by 77 picture with the pixel at (7, 7) set.

The tests should keep checking exactly what they check today, with only the fixture plumbing changed. I need to confirm that pictureFile(8, 2) encodes the same bytes as the old explicit call. The noted-comment test should still compare the decoded comment after reading the file back through asBytes(readFile(...)). The --info test should still see one line per text field.